When someone exports and picks a format in the save dialog but types a name with no ending, the file should get that filter's ending, not the dialog's fixed default. That way a file's ending always matches its content. The dialog should also open large enough for its columns to read whole in German and French.

Today CWidgetPrompts::chooseFile sets the default suffix once, from request.defaultSuffix, and never changes it. So if a user picks "CSV (*.csv)" or the PDF report filter and types a bare name, the dialog still appends the request's default ending. The export command then has to guess the format from an ending that does not match the chosen filter. The fix belongs in the dialog: when the user selects a filter, the default suffix follows it. The dialog then appends the right ending and also asks about replacing the file of that name. Patching the ending after the dialog closes would skip that replace prompt.

I declare filterSuffix in the header. It takes a filter string, reads the first "*.ext" pattern it finds, and returns the ending without the dot, or an empty string when there is none. The export code and the tests can call it too. When it returns empty, the current default suffix must stay. A filter written with no space before its parenthesis, such as "png file(*.png)", must still match.

The dialog also gets a roomier initial size, bounded to the screen's available area.

Tests should pin down a few things. A bare name gets the chosen filter's ending. A typed ending of an offered format decides the format. An ending the display cannot be written as is refused.